In the large view, the G-sensor strip is drawn over the bottom of the window and covers the buttons. Instead, it should sit below the picture, directly under the slider, in room the window makes for it, so the controls stay visible and usable. The dock button should still do nothing in this view.

Right now, switching to the large view (kViewLarge) leaves the G-sensor strip undocked and lays it over the window's bottom edge, so it hides the button row. The test asserts that behaviour: gsensorDocked is false after the switch. What I want is for the large view to grow the window enough to fit the strip, and to place it right under the slider. Its offset from the body should equal slider.Bottom(), and the kOpen button should start at least 54 below slider.Bottom().

The large view still ignores kGSensorDock. The geometry reports the strip as docked, but toggling it should leave IsDocked unchanged, so the existing "after" check stays. The window now grows in the large view, and screens may not have room for it. That means the main window tests should stop expecting fixed 848x480 and 1280x720 display sizes. They should check the aspect ratio against Geometry().view, and allow viewReduced.